Looking up 5173 deal volumes for the new-game list, and recording each game in the history, is written out separately in the new-game watch, the new-game window and the command line. The copies have drifted. They disagree on which list rows count as a game, on which rows reach the history and when, and on how a history-write problem is reported. I want all three to read and record a new-game list the same way, so a game's recorded volumes do not depend on where it was looked up.

In RunNewGameWatch the watch gathers the list pages first. It skips any row whose game-name cell is blank after trimming, numbers the rest and fills in each 5173 id with FindGame5173. Then it walks the rows itself. A row with no id gets NoDealsText. Otherwise it waits gameDelayMs, but only after an earlier read, and calls ReadDealVolume in Lookup form, returning false if the read stopped or the job was cancelled. It bumps games and gamesFailed and builds a snapshot. That snapshot is written through one HistoryWriter under historyLock, or collected into a baseline when history was read but held nothing, and the baseline is written after the last row. The window and the command line each have their own version of this loop with small differences. The command line records an id-less row only if it has a name, and does so after the output. The window writes per row and then reads the record back. That duplication is why the three drift.

I'm pulling the per-row work into one shared new-game look-up that all three configure. It takes the trading base, the deal reading, the game delay, the history path, whether to record at the end, and an optional lock. It reports back through callbacks. The watch keeps only what is its own. Its finished callback turns a done row into a NewGameFinding: the cells, the volume's failure, whether the folded name is in `known`, and the highest volume so far. It passes on the first history-write message only once, using the existing historyErrorTold flag. Afterwards end->games, end->gamesFailed and end->historyError come from what the run returns.

I could instead have each caller keep its loop and share only the snapshot-writing helper. But the delay placement, the stop handling and the id-less rows are exactly where they differ, so sharing just the write would leave the drift in place. Scanning gets the same treatment with a separate deal-run routine for the scan window and the command-line scan. The new-game look-up probably builds on it.

Several things have to survive the move. The comment says one series means one writer, so a server that is away costs one wait, and the shared look-up has to keep a single writer for the whole run. recordAtEnd must reproduce the deferred baseline: nothing is written until every game is read, and a problem at that stage ends up in end->historyError rather than in a finding. historyLock must still guard each write, since other watches share the store. The watch still returns false on cancellation. I check both the run's completed flag and job.cancelled(), because a cancel after the last read would otherwise count as a full run. Rows without an id still need a result, and the watch sets no id finder, so the ids it filled in beforehand are what the look-up uses.

The row filter moves to a shared IsNewGameRow so every caller skips the same rows. Its meaning needs a check against the old blank-name test. This file no longer needs historyspool.h. The window's read-back becomes ReadBackRecord, working from a HistoryWrite it is handed instead of writing the snapshot itself, and the command line gathers each distinct history note once.

Tests should pin down several things. There is no wait before the first read and one between later reads. An id-less row gets NoDealsText, counts as a game and is recorded. In at-end mode no write happens before the last row, and a write failure lands in the end note. A write message shows in only one finding. Cancelling mid-run returns false and leaves end->ok unset.